On high-density screens the settings window's page backgrounds are drawn from their 1x pictures, so they look blurry. When a skin provides double-size pictures, the window should paint those instead. Its shape and control placement must stay exactly as they are now.

Today the header's background() returns background_ or effectsBackground_, depending on page_. paintEvent draws that image directly at 0,0. Both images are built from the form text with pictureFromFormText, so on a screen with devicePixelRatio 2 Qt scales the 1x image up. background() also feeds the window shape, so I don't want to change what it returns. Instead I'll keep the form text for each page's picture in pictureText_[2]. A private paintedBackground() will resolve a density-matched picture and cache it in painted_[page], keyed by paintedDpr_[page], which starts at 0 so the first paint always resolves.

There are edge cases. If a page has no picture text, paintedBackground() falls back to background(). A picture embedded in the text ("png:") has no separate dense file, so it should be used as it is. A dense picture whose device-independent size differs from the 1x one would misplace the controls, so in that case I fall back to background(). The cache has to refresh when the device pixel ratio changes, for example when the window moves to another screen. I should test both pages at dpr 1 and 2, with a mismatched dense file, and with an embedded picture.